A client polling the map now notices a posted event only after a fixed pause, even when the map lives on a database server that sends a notice the moment an event is posted. Clients should wake at once on that notice. Map files have no notice, so they keep the timed wait. The result should be quicker event delivery.

Today the header offers OVwFileDescriptor, which returns 0 while connected because events arrive through the map database and not through a descriptor. A client therefore has nothing to select on. The main loop's pauseForMap just calls sleepUnlessStopped for kMapLookPauseMs. For a server map that wait is wasted, because the engine already has a notice socket. I want a call that waits up to timeout_ms and ends early on a server notice or a stop signal. It returns 1 when a notice came, 0 otherwise, and -1 with OVw_NOT_CONNECTED when there is no session. A raw descriptor does not fit, since the header already promises 0 while connected, and a file map has no socket at all. Where there is no engine or no notice socket, the call falls back to sleeping.

There are two edge cases. Notices may already have been read along with the turn's answers, so I take those first. OVwProcessEvent should drain notices too, because the event table is the real source of truth. A lost connection stays OVwPending's job. The call sits outside a loop turn, after OVwPending.

Tests should check three things. A notifying store returns 1 once per notice, even with a long timeout. A second wait returns 0. The event is still pending afterwards. On a store without notices the wait runs out and returns 0. After the session ends, the call gives -1 and OVw_NOT_CONNECTED.